The sound description returned by movie readers changes shape. Its sample-rate field moves from camelCase to snake_case. The stored sampleFrames count goes away, and the frame count now comes from a library helper. The AVI job tests still read the old sampleRate and sampleFrames members, so they no longer compile. They need to use the new names so they keep checking the rate and the length of the decoded sound.

Today the AVI tests check `reader.Sound().sampleRate` against 44100 or the per-case rate. They also compare `reader.Sound().sampleFrames` against what ffmpeg decodes. In the stereo s16le case that is the byte count divided by 4. In the mono MP3 and 8-bit case it is the byte count divided by 2, and the test allows a tolerance of 1152 frames. The sound struct now spells the rate `sample_rate`. It probably no longer stores a frame count, because the movie job test in the other file also switches to `_snxlib_::SNXSampleFrames(reader.Sound())`. So the AVI tests should follow the same pattern instead of adding a local accessor or keeping a compatibility alias.

Only the spellings change. The expected values, the divisors, the 1152 tolerance, the `<< c.sound` messages and the `channels` check all stay as they are. That way the tests keep their meaning: every sample of the file's sound is present, and the MP3 case is within one coded frame. I should still confirm that `SNXSampleFrames` returns a type that compares cleanly with `size_t` in `EXPECT_EQ`. In the NEAR case the result is cast to double, so that comparison is already fine. I should also search the rest of the project for any remaining uses of `sampleRate` or `sampleFrames` on the sound struct.